The two match cursors are too hard to tell apart. Each is a pale outline, near-white with only a slight blue or red tint. It only had to stand 3:1 against the board and the blocks beside it, and the light player's block forced it almost to white. A player glancing at the board, especially one with a colour-vision deficiency, can barely say which cursor is theirs. The player's cursor should read as plainly blue and the CPU's as plainly red, and the two should stay distinct in every kind of colour vision. Both must still stand out at least 3:1 from the board and from neighbouring blocks.

Right now each CursorShape is a single two-pixel rim in one colour. Display::kCharaColor is (210, 230, 255) and kEnemyColor is (255, 220, 210). The header comment already admits the problem. The player's block is light, so any colour that clears it by 3:1 has to be nearly white, and only a faint tint is left to separate the cursors. The contrast test matches that design. It reads one outline pixel, checks it on both rows, and requires its luminance to be 3:1 off every block beside it and off the empty board inside.

A saturated blue or red cannot clear both the dark board and the light player's block by 3:1, so I can't solve this by choosing better single colours. What I'm doing is adding a one-pixel light line just inside the rim. The rim carries the hue: (100, 150, 255) for the player and (245, 80, 70) for the CPU. The lines are pale versions of those, (225, 235, 255) and (255, 228, 225). Against any neighbour, one of the two tones should stand 3:1 off. I also want the blue lighter than the red, so that a deficiency that pulls the hues together still leaves a lightness gap. CursorShape gets kLine and a line colour. Display::DrawOutline draws kBorder + kLine rings, shrinking each inner ring so the corners don't overwrite one another.

This test changes in three ways. First, the measure becomes the better of the rim and the line against each cell, because that is the actual promise: a cursor is visible when either tone separates. Second, the empty-board sample has to move inward by kLine, so it lands on board pixels and not on the line. Third, I record the rim colours as last presented, so I can check them as presented and not only as constants. The line is read at Y() + 2, right under the two rim rows.

The new check has two parts. Each rim's hue must be within 20 degrees of its target, 240 for blue and 0 for red, with HSV saturation at least 0.5. For every entry in kAllVisions, the simulated rims must be at least 90 degrees apart in hue or at least 1.5:1 apart in lightness. The colour-vision helpers need AsSeen, Hue and Saturation exposed. Other tests now include that header as support/colour_vision.h, so this test includes it the same way. I print the per-vision numbers so a borderline result can be inspected. Hue distance goes through std::remainder so that it wraps around red, where hues near 360 and near 0 are close.

One edge case: rims_ holds the last rim seen for each cursor. If a cursor is never visible above y 464, its entry stays zero, which is black, and the saturation check fails. I think that failure is acceptable, since the harness match should show both cursors. The existing check that kCharaColor and kEnemyColor are each 3:1 against the brightest board still stands. I need to confirm the new, darker rims still pass it, since that check still uses the rim alone.

The display test's expected pixels also have to follow the new drawing. Rings 0 and 1 are the rim colour, ring 2 is the line, and everything deeper shows the screen beneath. I can pin that down with the minimum distance to an edge.